In the day's movement window (TManCaixaTefMovimento), the movement list can't be left with the keyboard the way memos and lists can elsewhere. With the cursor on the list, Ctrl+Down should move focus out of it to the date field, and Shift+Tab should bring it back. Today it doesn't, so someone working without a mouse gets stuck on the grid. Any control that scrolls its own content should get this behaviour, whatever class paints it. The keyboard-only test for this window should cover the round trip.

The shared key handling decides which controls count as a "memo or list" in EhMemoOuLista. Right now it recognises only QPlainTextEdit, QTextEdit and QAbstractItemView. Those controls probably keep plain Up and Down for moving inside themselves and leave the control on Ctrl+Down. The movement grid, TListaMovimento, probably isn't a QAbstractItemView; it likely paints its rows itself on a scroll area. So the handler treats it as an ordinary field, and Ctrl+Down doesn't take focus to EDT_DATA. I should confirm the grid's base class before relying on this.

I could add TListaMovimento to the list as a special case, but that would tie generic navigation code to one screen's widget, and the next custom grid would break the same way. What memos, grids and item views have in common is that they scroll their own content. Testing for QAbstractScrollArea covers all three existing classes, since each derives from it, and it also catches painted grids. That lets me drop the QPlainTextEdit and QTextEdit includes and add QAbstractScrollArea. The wider check also takes in QScrollArea, QGraphicsView and QMdiArea if any screen uses them. Treating those as scrolling containers seems right, but I still need to check that no form relies on Enter or Down moving on from one of them.

In MovimentoDoDiaPeloTeclado, inside the modal callback, I'll wait for the window to become active and check that the grid has focus. Then I'll send Ctrl+Down to the grid, record whether EDT_DATA took focus, send Backtab to whatever widget now has focus, and require that the grid has it again. The result goes in a flag that starts false and is asserted with QVERIFY after the dialog closes. That way, if the window never becomes active or the grid never has focus, the test fails instead of passing silently. The existing Up, Enter, date and export steps run afterwards unchanged, and I'll update the comment above the test to describe the new step.